The simulator tests for Tessaly miss two cases. First, when the operator presses Start during a run, a question comes up, and the run can end while that question is still open. If the operator then answers Yes, the program must start a fresh run that runs to the end: it shows Stop, keeps Save disabled, counts every pulse and yields a report. The old run's end must not cut it short. Second, a copy started by an operator under the real name Tessaly must ignore every run-aid environment variable. Only a copy installed as a test build should obey them.

At present the end-to-end run test installs its own copy of the program. A file-local installProgram symlinks every .so and the Kelmor32 simulator from bin/ into a temp folder, then copies Tessaly beside them under its own name. The program reads its settings beside itself, so the test writes Tessaly.INI there. The same job of installing a program into a private folder is now needed elsewhere too. A simulator-processes test wants a client copied without Kelmor32 beside it. So I move the helper into the shared test support, into OperatorStart.h, as testsupport::InstallProgram(folder, name), and delete the local copy and its filesystem include.

The name matters. The run-aid variables should drive a run only in a build installed under a test name, and a copy named Tessaly, as an operator starts it, should ignore them all. So the run-aids test installs its copy as TessalyRunAids. Because the settings file follows the program's name, it writes TessalyRunAids.INI rather than Tessaly.INI. The Kelmor32.INI for the simulator stays as it is. The other half of the promise gets its own test: TessalyAsAnOperatorStartsIt calls a shared ExpectTheAidVariablesIgnored("Tessaly"). I expect that helper starts the program under that name with the variables set and checks that none takes effect, but I still need to write or check it in the support code.

The bigger gap is in the SimulatedLaserRun fixture. Its AfterNotice hook counts only ev_blink1. I add a runEnds counter bumped on ev_runend, so tests can wait for a run's end by number rather than guess at timing.

The new fixture test builds the awkward sequence step by step. It waits for sf_ready and starts a run, then waits for the first end. It answers IDYES to the start-anyway question the unsaved results bring up and starts a second run. Then it presses Start again mid-run with an IDYES answer queued, and uses the answerer's WhileUp hook to pump messages until the second run's end arrives while the box is still up. That puts the question's own message loop in charge when the end notice is handled, which is exactly where stale state can leak. After the box closes, I assert that two boxes have been shown and that a run is still in progress. The failure message says that the old run's end ended the new run. I also assert that the button caption is "Stop" and that btn_save is disabled.

The edge I care about is that the third run is genuinely fresh, not the remains of the second. So the test waits for runEnds to reach 3, then checks that nothing runs, that interval1 reads "interval = 400 / 400" to match Count=400 in the settings, that SelectedPulses is 400 and that a report base name exists. If the handler after the box acts on state read before the box went up, or if the run-end handling clears the new run's flags, one of these should fail.

A companion RunTest covers a laser-off refused at a run's end that must not be waited for at the next start. That test stands on its own, but its logic sits close to this one: the start path must judge the run's state as it is after any question, not before it. When I touch the start handler I should check that both pass together.